On the plugin screens, selecting a plugin makes the batch bar and its reason line appear, and the list jumps down under the pointer. Clearing the selection makes it jump back up. In narrow windows the plugin table and its inspector can overlap. The list should stay put when a selection starts or ends. Table and inspector should fit beside each other at the smallest window size.

Today each screen builds its own batch layout and adds it straight to the column. On the quarantine and trash recovery screens that is a bare QVBoxLayout with spacing 6. On the inventory screen it is a selection block widget. The layout has no height while nothing is selected, so when the bar and reason line fill in, everything below moves down. I'll add one shared helper that wraps the batch content in a widget. That widget is top-aligned and its minimum height is the height of a bar plus one reason line. Each screen gets the same behaviour from it, instead of each fixing the height by hand.

To avoid hardcoding pixels, the reserved height should come from a sample bar and reason line, measured through their size hints. The table minimums also differ: inventory uses 650 and the others set none. So I'll share one constant, the width the smallest window leaves once the inspector has its 300. That constant still needs checking against the real minimum window size. A test should check two things. First, that the list's top stays fixed when a selection starts or ends. Second, that table and inspector never overlap at minimum width.